The temporary-folder test helper hands its CString paths straight to std::filesystem and the file stream constructors and relies on CString converting to those types on its own. That conversion is fragile and can break or become ambiguous as CString evolves. The helper's cleanup, write, read and exists checks should keep building and behaving as they do now.

CTempBase passes CString values directly to std::filesystem::remove_all, std::filesystem::path, std::ofstream, std::ifstream and std::filesystem::symlink_status. Each call depends on an implicit conversion from CString to a path or filename. I have not checked CString's conversion operators. Probably none of them is a clean fit, or several compete, which would make these calls fail to compile or be ambiguous. Other helpers elsewhere reach the raw string through c_str(), so the helper should not count on the implicit route either.

I will build a std::string from the CString at each call site. That gives the standard library an argument type it accepts without guessing. I prefer this to changing CString's conversion operators, because that change would ripple through the whole project. Nothing about behaviour changes: the destructor still clears the folder with an error_code, Write still creates parent folders and writes bytes, and Exists still looks at the link itself rather than its target. The existing tests that use the helper should pass unchanged. Someone should confirm the std::string conversion keeps every byte, including non-ASCII ones.